Under Wine, loading XInput, reading a pad and freeing the library over and over, with the machine busy, can leave XInput's own thread running in unmapped code and bring the host down. An XInput library, once loaded, should stay mapped until the process ends, and the pad interface should say so.

Today the Windows loadLibrary entry calls LoadLibraryW and then pins the library with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, looking it up by the same name string. The comment there blames a thread that keeps running after the last FreeLibrary. The sharper cause is that Wine's XInput stops its device thread on unload without waiting for it to leave the library's code. Pinning by name depends on the name lookup finding the module we just loaded, which probably does not always hold. I will pin by the returned handle instead, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, so the pin lands on exactly that module. Dropping freeLibrary calls at each caller would scatter the fix, while pinning at load keeps it in one place.

Callers reading the PadApi table should know that freeLibrary only gives back their reference, so I am writing that contract into the loadLibrary comment. A Windows test should load, read and free through the table many times while every processor is kept busy. It should also check that XInputGetState was found, so a test that never reads a pad cannot pass.